When a folder is added or scanned, its files and sub-folders come through in whatever order the file system's directory listing gives. On most file systems that is hash order, so an album's tracks land in the playlist shuffled, and "track10" can sit before "track2". People expect names in the order a file manager shows them. Within each folder, files and sub-folders should come in natural name order: digit runs compare by numeric value, letters ignore case. The order must stay total and deterministic, and files must still come before sub-folders, depth first.

Today the walker reads a folder with readdir and stats each entry. It calls OnFile on every regular file the moment it sees it, so if OnFile returns false it sets Stopped and breaks out at once. Sub-folder names are gathered into subFolders and visited after the loop, in readdir order. Nothing is ever sorted, so what callers receive is whatever order the directory happens to hold. The header even documents this as "in the order the file system lists them", and the existing test works around it by sorting the top two results before it compares them.

To sort, I can no longer hand files on while reading. I'll collect each regular file's name, size and mtime into a small local vector, sort that and subFolders, and only then call OnFile in order. The early stop still applies: the loop over the sorted files sets Stopped and breaks when OnFile declines. The only difference is that the whole folder has been read and stat'ed by that point, which is cheap. Sizes and mtimes are captured during the scan, so I don't stat a second time.

For the comparison, plain strcmp or case-folded comparison is the obvious shortcut, but it puts "10" before "2", which is exactly the complaint. So I need a natural comparator. When both sides are at a digit, I skip leading zeros, compare the lengths of the remaining digit runs, and if the lengths match, compare the runs bytewise. Otherwise I fold ASCII A–Z to lower case and compare byte values. Non-ASCII bytes are left alone, so "é" sorts after ASCII letters. If one name is a prefix of the other, the shorter one comes first.

That comparator returns 0 for "a" vs "A" and for "01" vs "1". For std::sort that is allowed, but it leaves the order unpredictable. So NaturalNameLess breaks ties with a plain byte comparison, which makes the order total and repeatable. I'll expose NaturalNameLess in the header, because other code, such as playlist sorting, may want the same order, and I'll update the walk's doc comment. Empty digit runs can't occur, because a run only starts on a digit. All-zero runs compare equal at length zero and then fall to the tie-break.

Tests should pin down several things. The existing walk test can now expect the root's files in exact order. A new walk test should create names in scrambled order and check the full sequence. It needs mixed case ("a", "B", "C"), numeric prefixes including "02" and "10", and folders "a9" before "A10", recursing folder by folder. A unit test for NaturalNameLess should cover pairs such as "2" < "10", "x9y" < "x10a", "007" < "8", "a01b" < "a1c", prefixes, and a non-ASCII byte after "Z". It should also check that case-only or zero-only differences still have one consistent order, and that a name is not less than itself.